The Random button in the track parameters dialog shows only its text caption. Other buttons across the application, such as Ok, the navigator buttons and the algorithm drawing tools, are getting their tool pictures back. The Random button should carry its picture too, so the dialogs look consistent.

In TTrackParmsForm the rhythm group box holds the RhythmTxt field and a QPushButton captioned "Random". The button has setAutoDefault(false) and sits in a horizontal layout after the stretched text field. Nothing gives it an icon, so it appears as a bare text button. Elsewhere the same pass is attaching icons from the shared tool-picture helper: the mode frame's Ok button, the repository and attractor navigators, and the algo form toolbar. This dialog should use the same source rather than load its own image.

The fix is to include the tool-picture header and call setIcon with kvToolIcon(TToolPicture::Random). That assumes a Random entry exists in the enum, which I still need to confirm. I keep the "Random" caption, since the button lives in a plain layout rather than an icon-only toolbar. For a test, I'd check that the Random button's icon is not null and that its text and auto-default setting stay the same.